When a master data band is followed by another data band that has no data source of its own, the second band should print with each record, and totals such as COUNT should count each record once. Today the footer total comes out wrong, so reports built this way show incorrect counts.

In TfrPageBuilder::DrawBand, any band whose type passes IsDataBand calls DoAggregate and then, if the band is visible, shows the following bands that have no DataSet. A sourceless data band chained after the master is drawn through ShowBand, reaches the same branch, and aggregates again. So each record probably counts twice, and that band also walks its own followers a second time. The real owner of the record is the band with a source, so I will add Band->DataSet to the condition. This keeps the chaining loop for the master and makes the chained bands draw only themselves. I prefer this to tracking in the aggregator whether a record has already been counted.

While I am in this file, I will put the repeated cleanup at the end of Build, both after the normal path and in the catch block, into one local lambda. That way both paths release the bands and the sources in the same way. The test should use two records, a master band, a sourceless data band under it, and a master footer with COUNT. It should pin down the interleaved positions of the name and price rows and a footer reading "2 lines".